When one member of a compound surface's node iteration fails, the joined iterator does not hold on to that failure: once it is done, callers probably cannot tell a broken walk from a normal end. A member's failure should end the walk and leave later members unwalked. From then on, `done` should report that failure for as long as the iterator stays done.

The compound surface iterator joins its members' node iterators in member order and releases each exhausted member at once. I expect its `next` and `takeNextMember` work as the compound point iterator's do today. That is, status is zeroed, the members are stepped, and the iterator marks itself done when that fails, with no record of why. The base `done` then answers with status 0. I cannot ask the member afterwards, because it is released, and a node iterator need not report its own failure once it is done. So I keep the failure that ended the walk in `m_failure` and override `done` to report it whenever the base says the walk has ended.

I mirror the point compound iterator. A private `finish(status)` records the status, clears the remaining members when the status is nonzero so they are never walked, marks the iterator done and returns false. Both `next` and `takeNextMember` end through it, and `takeNextMember` uses the status-reporting `takeNext`. A normal exhaustion must still report 0. Tests should cover three members where the second fails on advance. `next` should return false with that status, `done` should keep returning true with the same status, and the third member should never be stepped. A plain run to the end should still report 0.